The host game record layout has no field for the quest record pointer at offset 0x10F4, so code that needs quest state has to read it through raw offset arithmetic. Expose it as a typed, named field like the neighbouring members, so callers can read it cleanly.

The game record is described by an X-macro list where each entry gives a name, a byte offset and a type. Today it jumps from monsterRegions at 0xF0 straight to playerSlots at 0x1120, with nothing described in between. The quest record pointer sits at 0x10F4, inside that gap, so anything needing it would have to hand-compute an address. Adding one more X entry keeps it consistent with how every other field is declared. It also probably picks up whatever accessor and offset checks the macro generates for the other fields, rather than needing a one-off helper.

I type it as void* because its structure isn't modelled yet. It goes in offset order, between monsterRegions and playerSlots. I need to confirm that monsterRegions' array end, 0xF0 plus kMonsterRegionSlots pointers, does not reach past 0x10F4. A test should pin the field's offset at 0x10F4 and check that it reads the pointer stored there in a sample record.